The lister plugin's viewer has no way to show the extended report, which decodes frame headers, quantization and Huffman tables, scan headers and more that are otherwise left as hex. The command-line tool can choose this report, but the viewer cannot. Users want a setting in the host's settings that turns it on in the viewer, so the viewer can give the same detail as the command line.

Today the main form's constructor takes only the parent window and the file name. Its LoadFile calls the free ::LoadFile with the file name, the segment and a callback that shows the HTML, and nothing else. So the form has no way to ask for the extended report, even though the pipeline now takes report options and the command-line tool already passes them. I want to give the form's constructor a TkivReportOptions argument, keep a copy in an Options member, and pass that copy on in LoadFile. The include of kivReportPipeline.h then moves to the form's header, because the header now names the type.

I am giving the constructor argument a default of {}, which probably leaves Extended off, so other callers keep working. The options are copied into the form and not held by reference, because ListLoad builds them as a temporary from ReportOptions(). In the plugin, ReportOptions() reads the ini value again for each viewer, so a changed setting needs no restart of the host. A test should check that a form built with Extended on gives a page that holds the extended part, and that one built with the default does not.